A small metafile that holds a few costly records can run far too long when it is drawn onto a large page. For example, a 10 KB file of a hundred gradient triangles drawn into a 4800 x 3600 canvas takes about a quarter second per record. The draw budget should take the page's pixel count into account. A small file should be given only a little time on a big page, so a draw like this stops within two seconds of CPU work and does not hang printing.

The budget rules in the file header cover four things: pictures large enough to print whole at page resolution, later draws of the same size stopping once an earlier draw ran out, smaller draws starting afresh, and waiting not counting as work. What the time allowance is derived from is not spelled out. A small file of cheap-looking but pixel-heavy records probably ends up with a budget sized for the page's pixels, not for the file. Each GdiGradientFill over half the frame, scaled to 4800 x 3600, costs the player around 0.24 s, so a hundred of them run for many seconds before any check trips. I want the allowance granted for a page's pixels to be limited by how much the file itself contains, so a 10 KB file cannot earn the large budget a real picture would. I will not simply lower the overall cap, because that would break the rule that real pictures come out whole at print resolution, which the earlier tests protect.

The budget code needs a look to find where the page size feeds in, and the size-based limit goes there. Large files and repeat-draw behaviour must stay unchanged. The test builds an EMF with a hundred gradient triangles on an inch frame, loads it, draws it into a 4800 x 3600 CCanvas, and uses CThreadCpuTimer to assert under 2000 ms of thread CPU time. CPU time is used so that time the thread spends waiting is not charged, which matches the earlier wait test. I also extend the header comment to state the new rule.